When the main thread is busy, progress events from a pump pile up in the event handler's queue. Each one is then delivered in turn, costing one main-thread round trip per percent, even though every handler only shows the sink's current progress. Stale progress should collapse to the latest, and the bar must still end full.

Right now TEventHandler::Body pops the front event of the queue under the lock and hands every one of them to the main thread through MainThread::CallSync. Nothing is skipped. Progress handlers read the sink's progress at the time they run, not a value carried in the event. So when several Progress events for the same sender and run are queued, every one before the last repeats what the last will show, and each costs a synchronous hop to the main thread. The fix is to drop such an event at pop time when a later event of the same kind, senderSerial and runId is still queued. I do the check while the lock is held. It applies only to the Progress kind, because other kinds such as finish probably carry meaning of their own and must not be dropped.

A helper on Queue, next to RemoveEvents, keeps Body readable. I declare it in the header with a note that the caller holds the lock. The last progress event of a run is never dropped, so the final value is still delivered. Events from a different run or sender never suppress each other.

The test runs a pump with the main thread busy until the sink has taken all 44100 frames. It then checks that the sink holds all 44100 frames, and three things about progress. Progress is not empty. At most two values arrive: the one already handed over before the main thread was free, plus the latest. The final value is 100.